Scripted, headless test runs can't verify what a player actually sees in the real window, because shots come only from the composed picture. Key presses also can't be taken through the window's event source. Tests should be able to compare the presented frame with the composed one, and keys should be readable through events.

Today SdlDisplay::show uploads the picture, clears the letterbox, copies the texture and presents. Nothing keeps what was actually in the window. readBack exists, but a test calling it after show gets whatever the back buffer holds after SDL_RenderPresent, which may be anything. So I want an opt-in flag on the display. When it is set, show reads the frame back after the copy and before the present, and the result is exposed read-only. The runner can then take its shots from that kept frame when it drives a real window, instead of from windowPicture. The flag stays off by default, because a read-back every frame costs time a normal game shouldn't pay.

SdlEvents also needs takeKeyPress to satisfy the Events interface, now that options reads key presses through platform.events rather than comforts. It forwards to the SdlInput, and with no input it returns 0. A test should pin down that in an 800x600 window, a kept frame matches the composed picture at the given step, including captions over the canvas.